The maximized encoding search spends too much time for what it gains. The residual search fully explores the second encoder family even though that family rarely wins, and then only narrowly. The overall search budget also looks generous. Encoding in max mode should get faster with only a negligible loss in size.

In searchResidual, each family is walked from a starting table index in both directions, and every step estimates a size. Family 1 gets the same full walk as family 0 even when its starting estimate is clearly worse than the best so far. Because family 1 rarely wins, and then only by a little, I can skip it when its starting size minus a 1/128 margin is still above bestSize. That is an early break before the directional walk. The margin keeps near-ties in play, so a narrow family 1 win is still found. Family 0 always searches. This is unsigned arithmetic, and atSize / 128 never exceeds atSize, so the subtraction cannot wrap.

Separately, kSearchBudget drops from 4.0 to 3.0. The order ladder elsewhere also loses its smallest pair, which means fewer coarse tries, so the budget probably still covers the mode's orders. That needs a check. A test should confirm that when family 1 beats family 0 within the margin it is still chosen, and that max-mode output stays valid across the range of block sizes.